The fake UCI engine used in tests reports only centipawn scores, so nothing can check how the tool handles mate scores. I'd like a mode in which it plays its normal move list but reports mate scores, one negative and one positive, so that parsing and display of "score mate" can be tested.

Right now, on the first two "go" commands, the fake engine prints "info depth 1 score cp" with searches times 10 and then "bestmove" with the next entry from moves, all in one statement. Because the info line and the bestmove line are joined, every mode shares the same centipawn info. To add a mate variant cleanly, I split the output. The info line is picked by mode, and the bestmove line stays common. When mode is "mate", the first search reports mate -1 and the second reports mate 2, so one score of each sign is covered. Both are single digits, which keeps parsing simple. After the first two searches, mate mode does nothing special and has no branch of its own in the code after them, so it probably behaves like the default there.

I also add the mode to the header comment. A test should run this mode and check that the consumer reads mate -1 and mate 2 correctly, including the sign, and does not treat them as centipawns. The existing cp output for the other modes must stay byte-identical.